The prediction test's data table is hard to read and maintain. Each row spreads the requested rates and the expected outcome over eight loose numeric arguments with casts. A missing prediction is written as -1 in every slot. Seconds are checked separately with a tolerance, so a failure shows only part of the picture. I want each row to read as "what was asked" and "what comes out", as short text. I want one comparison that prints the whole outcome when it differs, and a plain "none" when nothing is predicted. The FFmpeg progress-reading test has the same kind of repetition and should be tidied too.

Today `predict_data` declares nine columns: the sample, the clip length, three requested rates (`bitrate`, `audioBitrate`, `keyframeDistance`), and four expected figures (`bytes`, `low`, `high`, `seconds`). Every row therefore carries a long tail such as `1200000.0, 0.0, 250.0, qint64(10200000), ...`, and clang-format wraps it unevenly. `predict` fetches all of them and calls `predictRow`. It compares the three byte figures as a `QList<qint64>`, using `QList<qint64>(3, -1)` when there is no prediction. It then checks `seconds` on its own against a 1e-6 tolerance, and only when a prediction exists. The "nothing written" row has to spell out -1 three times and a dummy 0.0 for seconds.

The trouble is readability and diagnosis rather than a wrong result. A row's meaning is buried in positional numbers. When a case fails, the list comparison shows the bytes but not the seconds, and the seconds check prints only the computed value. I want the table to state, in one glance, the asked rates and the whole outcome.

My plan is to fold the three rates into one `asked` string ("video audio keyframe-distance") and the four results into one `outcome` string ("bytes low high seconds"), or "none". `predict` splits `asked` on spaces and passes the parts through `toDouble()`. It formats the prediction with `QString::arg` and compares the result to the `outcome` column via `QTEST`. A failure then prints both full strings side by side. I considered keeping typed columns and writing a helper to compare them, but that keeps the noisy rows and the split check. A string per side is the smallest change that makes each row self-describing. A comment above `predict_data` will document the two formats.

The one semantic shift is how seconds are compared. Instead of an absolute tolerance, I format them with `'g'` and six significant digits. Exact values such as 7.95, 0.7 and 3.15 should then print as written, provided the computed value lies within that precision. 10.0 prints as "10", so that row's expected text must say "10", not "10.0". This is a slightly different bound from 1e-6 for values above about 1, but at six significant digits it stays well below what these cases distinguish, and I note it in a comment. The "nothing written" row becomes simply "none", and the -1 sentinel goes away. `asked` must always have three fields or the indexing breaks. Every row supplies three, including "0 0 0" for quality-driven and sound-only cases.

`readFfmpeg` has a similar small irritation: three near-identical `readProgress` calls, each wrapped across two lines. I replace them with a `std::pair<const char *, double>` array of progress line and position, and loop over it with a structured binding. The calls, their order and the `points` vector they fill stay the same, so the rest of that test, including the final `last` block, needs no change.

Nothing outside this test file should need to change, since `predictRow`, `RowPrediction` and `readProgress` are used exactly as before. The test should still pin down every existing case. That covers the asked rate when the bitrate is reached, and the range for uneven thirds. It covers sampled keyframes, quality-driven ranges, and the whole clip as sample. It covers sound only with FFmpeg's own speed, sound above and below its bitrate, and no output at all. The expected values stay identical, just written as text.